When a memory table has an active order, going to the top, going to the bottom and skipping all still move through records in natural record order and ignore the index. Navigation should follow the active order's key sequence, so that ordered browsing and iteration give the expected results.

Today DBSGoTop sets nRecNo to 1, DBSGoBottom sets it to nLastRec, and both fall back to DBSSkip(±1) when that record is hidden. DBSSkip always calls skipNatural inside its undo guard, which restores the position and flags on failure. nOrder is never consulted, so an active order has no effect on movement. The fix is to branch on nOrder != 0 at the point where natural positioning would begin. The empty-table case keeps its early standOnEmptyTable return ahead of the branch, so the ordered helpers can assume nLastRec >= 1.

In DBSSkip I only swap the movement call and keep the undo guard around it, so a failing ordered walk still restores nRecNo, lBof and lEof. That matters because a filter that edits the order's keys probably raises in the middle of the walk. The ordered helpers go in their own source and declaration. Tests should pin down top, bottom and skip in key order, with hidden records skipped, scopes respected, and BOF/EOF at the ends.